The tests capture stderr and stdout through gtest's `testing::internal::CaptureStderr` and `CaptureStdout`. These are internal APIs and must be paired by hand. A capture that is never ended leaks into the tests that follow. I want one shared capture helper that all test files use.

Right now the frame field error test calls `testing::internal::CaptureStderr()` before each case and reads the text back with `GetCapturedStderr()`. It does the same once more for the `global_alignment` call with two values. The start and the read are a manual pair, and the API sits in gtest's internal namespace, which is not promised to stay stable. If an expectation or call in between throws or returns early, the capture stays open. The same pattern appears across the other test files, including tests that capture stdout too or that capture only to throw the text away.

I am switching to a scoped `tess_test::output_capture` object from `tests/support/capture.hpp`. Its `err()` returns what was written, and the class also has `out()` and `stop()`. Because it is an object, its destructor can probably end the capture on every path. In this test the in-loop object lives in the loop body's scope, so it ends before the later `cap` in the outer scope. That makes reusing the name safe. The expected message strings stay exactly as they are, so the existing comparisons still pin down the codes and the text.